The file browser has no way to move between drives. Opening it on a field set to "/root" should at once list the available drives, titled "/root". Choosing a drive should enter that drive's root and list its contents. Going up from a drive root should return to the drive list. The browser should stay where it was on screen throughout, so users can reach files on any drive without typing paths.

As I understand the browser now, it always scans a real directory and offers a parent entry to move up. A drive root has no real parent, so there is probably no path out of it and no way into another drive. I want "/root" to be a virtual location. It is listed synchronously, with no background scan, so the view is in kBrowserListed right after OpenBrowser. Every entry is a drive, typed 'B', with names like "Z:\". Picking one writes the field as "Z:", without the trailing backslash, and starts a normal listing of that drive. In a drive root the first entry should be the 'A' parent entry. Activating it writes "/root" back into the field and shows the drive list again.

Rather than special-casing many call sites, I will treat a two-character drive path as a root whose parent is "/root". The strip title must follow the field text in both directions. Moving back to the drive list reopens the strip, and that must not move it: it should keep its top at 200 in the parent window. The test should pin down all of this: the immediate listed state, the entry types, the field after each click and the title after the first, and the strip's position afterward.